The window shows nothing about an APK's signature: whether it verifies, who signed it, or the file's MD5, SHA-1 and SHA-256. Install also goes ahead on a package whose signature does not verify, with no warning. The window should show the signature section with its verification result and sums. Hashing a large file must not freeze the window while it loads. If the signature fails, Install should warn that the package may have been altered and let the user decide. If Install is pressed while the check is still running, the install should start when the check finishes.

Today `openPackage` stops the earlier code scans, runs a `PackageLoader` with the code scan deferred, sets `refusal_`, and starts the deferred scan on a `CodeScanJob` worker. `onInstall` checks `installIdle_` and then starts the install job. No signature verification runs anywhere in the window. So a tampered package reaches the phone with no word to the user, and the report has no signature details.

Running the check during the load (the loader's `Now` mode) would hash the whole file on the UI thread, and large files would stall the window. So I ask the loader for `SignatureCheckMode::Later`. It probably builds the section with placeholder lines and hands back the path and section through `pendingSignatureCheck()`. I run the check on a worker of the same kind as the code scan and push it into `codeScans_`. That way `stopCodeScans` and the cancel flag handle it without a second thread member, and the header comment on `codeScans_` has to say it holds both kinds of job. `loadGeneration_` is captured so a result from an earlier package is dropped. `pendingSignatureSection_` does two jobs: it names the section to refill, and it says a check is still running. `kReportRoot` means none is running. `openPackage` resets it and `installAfterCheck_` before each load.

On completion, `finishSignatureCheck` stores the result in `package_.signatureCheck`, clears the placeholder children, and refills the section with `fillSignatureSection`. A cancelled check, or one whose cancel flag is set, is never posted. An exception inside the worker becomes a `Failed` result with step "file" and reason "内存不足，无法校验". If the thread cannot be created, the same kind of result with "无法启动校验" is finished at once. In both cases the section never hangs on "正在校验…".

In `onInstall`, after the idle check, a running check sets `installAfterCheck_`, shows a progress message and returns. `finishSignatureCheck` then calls `onInstall` again. On a failed result, a warning box built from `verifyLine` asks the user to confirm, with Cancel as the default button. Only `Failed` prompts. Unsigned or unsupported results install as before. I need to make sure the deferred re-entry passes the same checks, including the prompt when the deferred check failed. The CLI gets the matching refusal, with `--force` to override. The JSON output gains the signature facts and the sums.

Tests should cover these cases. A result carrying a stale generation leaves the display untouched. Install pressed during a check does not start the job until the result arrives, and then it runs exactly once. A failed check prompts, and declining leaves the install idle. A passed check installs without a prompt. Reopening a package clears a pending deferred install. A thread-start failure still fills the section with a failure line.